The English→Turkish reverse merge mishandles two kinds of sense. First, a sense that opens with a label containing a dot and a blank, such as "(k. dili) görünmek. come across with", loses its Turkish word "görünmek", because the label's dot is taken as the end of the sense. Second, a title marked "(b. h.)", such as "Miss" → "(b. h.) Bayan", makes the capitalised form win the spelling vote for "bayan". Labels should never end a sense early. A title's capital should not outvote the ordinary word, while a proper name like "Gine" keeps its own capital.

At present, renderings cuts the sense at its first run-on and then chops trailing dots. Only after that does it strip notes and Latin names when the text contains a parenthesis. With "(k. dili) görünmek. come across with", the cut happens inside the label, after "(k.". Only a broken label is left and "görünmek" is lost. The order needs reversing. I will remove the Latin name and replace the notes with a blank first, then cut at runOn and chop the trailing dots. A dot inside a label then no longer ends anything. The existing rows, "(den.) faça, (bazen) geri" and the run-on cases, should still pass, since those labels hold no inner dot.

For capitals, addEnglishTurkish counts one vote per spelling per rendering. "Miss" gives "Bayan" and "lady" gives "bayan", so the tie or the order can land on the capital. I could lowercase renderings from "(b. h.)" senses. That would break "Guinea" → "Gine", where the only known spelling is the capital one. So the spelling is still recorded, but it gets no vote. It holds only when no other spelling of the word exists. I will match the label with a small regex that allows an optional blank and an optional final dot, so both "(b. h.)" and "(b.h.)" count. I need to check that an entry at zero votes still appears in spellings and wins when it stands alone. The `int &votes` reference default-inserts it, so it should.

The tests need a renderings row for "(k. dili) görünmek. come across with" under "come across" that expects just "görünmek". In the merge test I will add "miss", "lady" and "guinea" rows. With those, "bayan" should give "lady, miss" and "Gine" should give "guinea".